The settings header still takes its result type from core and carries the application identifier itself. Generic utilities such as the result type, strict JSON parsing and UTF-8 checks belong in a shared base layer, and URL handling in its own layer. App identity should live in its own place, so that settings code depends only on what it really needs.

Today the settings header includes "core/result.h", returns an unqualified Result<void, std::string> from save_settings, and defines APP_ID inline next to resolve_config_dir. The implementation pulls json_strict, utf8 and url from core and calls is_valid_utf8, parse_json_strict and unexpected unqualified. Now that the result type, JSON parsing and UTF-8 helpers are moving into a base namespace and URL parsing into its own url layer, this header has to follow. It should include "base/result.h" and qualify the return type as base::Result. The settings source then uses base::is_valid_utf8, base::parse_json_strict and base::unexpected.

I will move APP_ID out of this header into a separate identity header rather than keeping it here. resolve_config_dir still appends APP_ID to the path, as its comment says, so the source must include "core/identity.h" for the path to still resolve. Callers that named APP_ID through settings.h may need that include too; I still need to check them. AppState::update_settings and the new platform window code move to base::Result in the same pass. Behaviour must not change. Existing tests should still pass as they are: the French failure messages, the SaveHook abort path returning the not-saved message, and the config directory resolution.